The client-facing DNS listener has three weak spots. One source can open every TCP connection the server allows and crowd out everyone else. Over TCP, a message as long as the length prefix permits is held in memory in full, even though anything past our size limit is rejected anyway. UDP traffic costs a system call per datagram each way, which limits throughput under load. Wanted: cap concurrent connections per client (an IPv6 host counted by its /64), never buffer more of a message than needed to reject it, and move UDP queries and answers in batches.

Today `Clients` reads UDP with one `recvfrom` per datagram into a 65536-byte `datagram_`, looping up to `kBatch` times, and hands each datagram whole to the handler. Answers go out through `reply()`, probably one send per answer. Over TCP, `read_tcp` collects bytes in `Conn::in` until a whole length-prefixed message is present, so a client can make us hold up to the 16-bit length's worth of bytes per connection. Accepting only checks the global `kMaxConnections` of 256. One address can take all of them, and an IPv6 host can do the same from as many addresses in its /64 as it likes.

Every consumer already has a largest message it will accept, so I pass `max_message` into the constructor. A message is never delivered longer than `max_message + 1` bytes. That is enough for the handler to see the message is too long and still answer it, for example from the header. Over TCP, the bytes beyond that head are counted in a new `skip` field and read and thrown away. `next_head` reports how much of the next message is delivered. It returns SIZE_MAX while the two length bytes are not in yet, or while a skip is still pending, so the delivery loop waits. I keep skipping instead of closing the connection so that the pipelined queries after the oversized one still get answers and the stream stays in frame.

For UDP I switch to `recvmmsg` with `kUdpBatch` (32) slots, each `max_message + 1` bytes, in one `udp_in_` buffer that is sized lazily. Slots are also cut to that cap. When a datagram is longer, it fills the slot and is flagged MSG_TRUNC, and I still clamp `msg_len` with `min` to the slot size. The handler then gets exactly one byte too many, which keeps the handler's single rule working. Every round rebuilds the `msghdr`s, because the kernel overwrites `msg_namelen`. A short batch means the socket is drained. An `n <= 0` means EAGAIN or an error, and in either case I stop. The number of rounds is `kBatch / kUdpBatch`, so the total work per event stays about where it was.

On the send side, `reply()` for UDP now only appends the answer to `udp_out_bytes_` and records its offset, length and destination. The new `flush_udp()` sends them all with one call, probably `sendmmsg`. It also runs on its own once `kUdpBatch` answers are waiting or `kMaxUdpOutBytes` (256 KiB) has built up, so memory stays bounded. This puts a duty on the owner of the event loop: it must call `flush_udp()` after each round of events, or answers sit unsent. Every caller of the constructor also needs the new argument. Both of those places still need a look.

For the per-source cap, `source_of` maps a peer to a key: the IPv4 address, or the upper 64 bits of the IPv6 address, together with the family, so the two families never collide. `per_source_` counts open connections per key, and a connection beyond `kMaxConnectionsPerSource` (16) is closed as soon as it is accepted. Each `Conn` stores its key. `close()` has to decrement the count and erase the entry at zero, or the map grows without bound. Looking the key up with `operator[]` creates an entry, so if `epoll_.add` fails while the count is still zero I erase it there.

Tests should pin down the following. A 17th connection from one address is closed while other sources still get in. An over-long message gets exactly `max + 1` bytes to the handler over both transports. On TCP, the query after an over-long one is still answered. A burst of UDP queries all get answers once flushed, and an answer waits until `flush_udp()` is called.